The account notice screens (password changed, verification passed, upload submitted) each repeat the same setup: a white page background plus the orange titled bar, and two of them also repeat the centred "finished" mark. Give these screens one shared setup so they stay consistent and stop drifting apart.

In PWEditSuccessViewController::viewDidLoad I copy the root's palette, set Window to white through colorHex::colorWithHexString("#FFFFFF"), put it back on root, and only then call NoticeViews::naviBar. AuthSuccessViewController and UploadSuccessViewController repeat those palette lines word for word. Both also build the 80-point "stateImage" QLabel with the "finished" pixmap at the same geometry. Because every notice screen needs the white page and the bar together, I'll add a NoticeViews::page helper that does both and returns the bar. That way no screen can get one without the other. A separate background-only helper would still leave the two calls paired by hand.

Here the only job is to swap the palette block and the naviBar call for page(root, "修改密码"). That makes the ColorHex include unused, so it goes. The bar returned is still the parent for closeButton_, and w is still needed for its geometry. A test should check that the root's Window colour is still white and that the bar and close button are placed as before.